The review report counts a section's index page as one of the notes it lists. The index page in the findings folder shows up as an open finding of unknown severity with an empty id. Index pages in other sections can add a feature, a finding or missing scenarios, depending on their front matter. The status record has the same kind of problem, and the two can disagree.

A section's own index page should never count as a finding, feature or test report, whatever its front matter says. It should still count as a note. An `index.md` nested deeper inside a section stays an ordinary note. This has to hold when the knowledge folder is configured somewhere other than the default.

Today `build_review` decides a note's kind partly by the folder it sits in. Everything under `findings/` is treated as a finding, even a note with no `type`, like F-3 in the severity-filter test. So `knowledge/findings/index.md`, which only says `type: index`, becomes an open finding. It counts under "unknown/open", and its entry in `findings_open` has an empty id, empty title and severity "unknown". The existing test asserts exactly that: two "unknown/open" and a trailing empty id. That expectation encodes the bug, so it has to change. It becomes one "unknown/open" and the ids F-1, F-2, F-5 and F-6 only. I also want to pin the F-5 and F-6 entries, because those are now the last two.

The cause is that the generated section index pages live inside the very folders whose contents get classified. Nothing tells the report that such a page is a listing rather than a member. Its front matter can't be trusted for this. A user or generator may give it `type: moc`, `type: feature`, or even `type: finding` with a severity. A test-report shape with `missing_scenarios: 5` would quietly inflate the scenario total. So filtering on a `type: index` value would fix the one case in the old test and miss the others. Filtering out every file named `index.md` goes too far the other way: `features/old/index.md` is a real note and must keep counting as feature "old".

So I'd recognise a section index page by its position. It is the `index.md` directly inside a section folder of the configured knowledge root, for sections that actually get an index page. The knowledge module already writes these pages in `write_section_indexes`, so a predicate next to it that answers "is this path one of those pages" keeps the rule in one place. Both `build_review` and `build_status` would consult it before classifying a note. Status has to follow as well. Otherwise it would still list the bogus finding, add to `severity_totals` and report different `features_without_tests`. The index pages stay in `status.notes`, since they are notes; they just aren't members of their folder's kind.

The predicate has edge cases of its own. Paths may carry `.`, `..` or doubled separators. The root may end in a separator. `Index.md` with a capital letter is not the page. The root's own `index.md` is not a section page, and neither is one in a folder that gets no index page, such as memory. A path under a different knowledge folder doesn't match. Comparison should be exact on names and done on normalised paths.

In this report test I want one scenario that uses a non-default knowledge path, `docs/kb`, so the check follows configuration rather than a hard-coded `knowledge/`. It has index pages in findings, features, tests and specs with misleading front matter, plus one real finding F-1 and one real feature, export, and the nested `features/old/index.md`. The review should give `high/open` 1 with only F-1 open, 2 features, `export` and `old` without tests, and 0 missing scenarios. Status should agree: a single finding F-1, severity totals of high 1, and the same features without tests as the review. It should still report 7 notes.

The old severity-filter test keeps its `type: index` page. I'll add a short comment marking it as the folder's index page, so the reason it no longer counts is visible there.